When an entry cannot be unpacked whole (damaged data, a cut-off or unrecognised header, a full disk, or a cancel during decoding), the library today leaves the target half-written or removes it. On an upgrade that destroys the installed version and leaves a broken file in its place. The wanted behaviour: a failed or cancelled entry leaves the existing file exactly as it was, or leaves nothing if there was none, and no stray files are left in the target folder. This applies to both expanding and copying, and a failed copy must still show its error message.

Right now the damaged-entry test pins down the opposite of what we want. For a flipped data byte or an entry cut off in the middle, it expects the partial output to stay in the target file: at least 32768 bytes, matching the content up to that point. The cancel test expects the target to be gone afterwards. Together these say the library probably writes straight into the target while it decodes. On failure that leaves the prefix that was already flushed, and on cancel it deletes the file. Either way, any earlier version of the file is lost the moment decoding starts.

The obvious small fix would be to delete the target on every failure, the way cancel already does. That still throws away the installed version on an upgrade, which is the real harm. So I want the entry decoded into a temporary file and moved over the target only once it is complete. The temporary file has to sit in the target's own folder, under a name the library owns (something matching `~zem*.tmp`). In the same folder the final replace stays on one volume and is a plain rename. If it went to the system temporary folder, the move could cross drives, and the replace could then fail halfway. Every failure path, and the cancel path, must remove that temporary file.

The rows I want covered: a flipped byte, a cut-off member and an unknown header, each with an old file present; a cut-off member with no earlier file, which must leave the target absent rather than empty; and a full disk. The old file is written as "the old version", and after each failure the test checks that it is still there with exactly that content. It also checks that no temporary file remains in the folder. The result must stay nonzero and be neither ERROR_ACCESS_DENIED nor ERROR_SHARING_VIOLATION, so callers can still tell a bad entry from a file that is in use.

The full disk needs a real small filesystem. I'll mount a small tmpfs as drive S:, and the stored entry will be a gzip member of 3 MiB of noise, which should not fit. Mounting needs root, so the test asserts that the drive is ready and says why if it is not. Wine's runtime gives no code of its own for a full disk, which is why that row only asks for "any failure but in use". After the loop, the last package is copied as stored onto the same full disk. The copy must return 1, raise exactly one message box reading "Zieldatei läßt sich nicht schreiben!", keep the old file and leave no temporary file. I then delete the file and the folder.

Mounting means running a Linux command from inside Wine. The library-exit tests already carry `UnixPath` and a `RunUnix` that starts the process and polls for its effect, because Wine cannot wait on a Linux process. I'll move those into a shared support header with a `Run` function, and the small-drive helper will go there too. The library-exit tests then use the shared versions.

The cancel test becomes a loop over two cases, no old file and an old file, with `g_cancelMessages` reset before each run. Each run must still return 0 with exactly one cancel message. Afterwards the target must exist only if it existed before, hold its old content, and have no temporary file beside it. Elsewhere, the install-run cancel test waits for the target to grow before it clicks cancel. That no longer works, since the target never appears during decoding. It has to watch the temporary file's size instead, and then check that the target is absent while the question is open and that the temporary file is gone after the run ends.